Several link tests check that a wait ended before its time-out by timing it with the wall clock. For example, a 30 s quiet time must be "well under 15 s", and a 3 s try must be "under 2.5 s". On a heavily loaded build machine such a timing can go past the limit even when nothing ran out, so the tests can fail spuriously. A slow wait that merely finished late then looks the same as one that truly hit its time-out. The tests should instead check directly whether any wait ran to its time-out, so their verdict does not depend on machine speed.

Today the multi-frame tests (EndFrameInsideABurstEndsTheDownload, FrameEndSplitOverTwoReadsIsCounted, HangUpKeepsWhatArrivedAndEndsPromptly) set link.QuietTimeMs to 30000. They take a steady_clock time before the download and assert that secondsSince(t0) is below 15.0. The reasoning is that a quiet time waited out would push the time past 30 s. That works only if the rest of the work finishes well inside 15 s. On a starved machine the margin shrinks, and the check measures machine load as much as it measures logic. The sibling tests have the same weakness: the single-frame hang-up test compares against the last request's receivedAt with a 2.0 s bound, the abort test uses a 2.5 s bound, and the plain-text and exchange tests compare against half the long time-out.

What the assertions really mean is "no wait ended because its time-out expired." The link itself knows this exactly. So the plan is for the comms layer to keep a running count, WaitsRunOut, of waits that ended at their time-out. Each test reads the count before the operation and asserts it is unchanged afterwards. That is an exact, load-independent verdict. I considered raising the bounds or the time-outs further, but that only moves the threshold, and larger time-outs would make a real failure hang the suite longer. Counting does neither.

QuietTimeMs stays at 30000 in these tests. It is no longer a measuring margin. It makes sure that, however loaded the machine is, the quiet time runs out only where it is truly slept out. A short quiet time could expire under load with no logic fault, and the counter would then report a false failure. The comments change to say this, and the failure messages keep their wording. In FrameEndSplitOverTwoReadsIsCounted, the local seconds variable and the secondsSince call go away, and the count is read after late.join() and std::fclose, once getMultipleFrames has returned. The helpers in the exchange and plain-text tests still record seconds for the checks that need them, and add a per-call runOut delta beside it. The WellInsideALong constants are dropped.

An edge case is the chattering-sensor text wait, where one wait is meant to run out. There the assertion becomes an exact count of 1 rather than 0. The exchange table's boolean waitsOut becomes a count of tries expected to run out, such as 2 for two silent tries. This is stricter than the old boolean, since it pins how many waits ran out and not merely whether one did. I still need to confirm that the counter increments in every waiting path, including the quiet-time wait inside getMultipleFrames and the reply wait behind LoggerStatus. If any path misses it, these tests would pass vacuously.

The tests should pin down that a whole final burst ends without waiting out a quiet time, and that an ETX arriving in a later read is paired and counted. They should also show that a hang-up ends the download without a wait running out. Alongside those, the existing checks stay: the request count, the bytes received, and nothing sent after the hang-up.